Ctrl+Tab and Ctrl+Shift+Tab switch search forms from every control of the search window, including the pop-ups it opens. Today the rule that decides this also counts a floating dock window as part of the search window, and the tab-keys test still floats the definitions pane to check it. That exception is no longer wanted. Only pop-ups opened from the window should count as part of it. Every other top-level window, such as a dialog the window owns, should keep the keys, and the test should check this.

`IsPartOfWindow` climbs from a widget through its top-level windows. It accepts a window that is the target itself. It also accepts one that `IsOpenedFromParent` approves, meaning a `Qt::Popup` or a `QDockWidget`, and then moves on to that window's parent widget. The dock case is there only so the definitions pane keeps the keys while floating. The test pins that behaviour by calling `definitionsDock()`, floating it, activating its platform window and running the usual checks. I am dropping the dock case, probably because the pane should no longer be handled as a floating dock. That makes the helper a one-line pop-up check, so I inline it into the loop with a comment and remove the `QDockWidget` include. The header comment also has to stop mentioning floating docks, and it still says a dialog is not part of the window.

Once the floating block is gone, nothing in the test covers a separate top-level window owned by the frame. The documented edge case is that such a window does not count even though it belongs to the frame. I use a plain `QDialog` parented to the frame, with a `QLineEdit` inside, to cover it. Qt reports a child window as active while its owner is active, so a check based on active state could pass before the dialog really has focus. The test therefore waits until `QGuiApplication::focusWindow()` is the dialog's own handle, then focuses the edit and confirms it holds the focus.

After that it sends Ctrl+Tab through `KeyWindow()` and expects `CurrentTab()` to be 1, which is probably the tab the earlier checks leave current, so the keys did not switch forms. Then it closes the dialog. The file's opening comment drops "docked or floating". The `QDockWidget` include goes, and `QDialog` and `QLineEdit` come in.